In the schedule (arrangement) window, ticking a row's open-end box still leaves its end time editable. Even when a date field is disabled, it looks no different from an active one. The checkboxes themselves are hard to make out on the dark card. Open-ended rows should show plainly that they have no end time, and the checkbox state should be easy to read.

The stylesheet for the arrangement card colours QLabel and QCheckBox gold on a transparent background. It never styles the checkbox indicator, so on the #23262c card its check state is probably hard to read. The disabled rule greys QSpinBox, QPushButton and QComboBox but not QDateEdit. Once the row widgets connect openEnd_'s toggled signal to end_'s setDisabled, the end date edit turns off, but under this sheet it would keep its #e8d9a8 text and look just as editable.

I add QDateEdit to the existing disabled selector so it greys to #6b6450 like the other inputs. I also give QCheckBox::indicator a dark box with a muted border that fills gold when checked and shows a dimmer border when disabled. The scroll checkbox that is toggled elsewhere probably benefits from the same treatment. A screenshot of the schedule window, including an open-ended scene and overlay, is the natural check that a disabled end date and the checked and unchecked boxes read differently.